A window's MIDI source pop-up shows one source, yet picking another only adds a connection, so the old keyboard keeps playing too. Choosing a source should replace the previous one, and a newly plugged-in or returning keyboard should play at once.

Today the JACK input port, like the others behind the MidiInputPort interface, can only connect a source. connect_source keeps earlier connections, so MidiInput cannot swap one selection for another. To give the pop-up "one source, the one connected" behaviour, the port needs a way to end a connection. I am adding a pure virtual disconnect_source to the interface, with an override here. The JACK side calls jack_disconnect from the source's address to the port's full name, skipped when server_gone_ is set. ALSA parses the address and calls snd_seq_disconnect_from. The test double erases the address from its connected record. I am also updating the thread comment, since disconnect runs on the user-interface thread like connect does.

Disconnecting a source that has vanished, or one that was never connected, has to be a quiet no-op, so the method returns nothing. The selection logic in MidiInput (select_source, follow_sources) builds on this. A test should pin down that selecting item B after item A leaves only B connected in the fake port's record. It should also show that follow_sources reconnects the picked source when it is listed again.